Reading and writing value elements (the small <Name>text</Name> children) of a definition element is slower than it should be. Each read builds a handle for every child element and compares names one by one. Each write to a freshly made parent creates, appends and fills each child through the general DOM calls, again paying a handle per element. Definitions carry many such values and are read and written often, so this cost adds up. The wanted result is the same values read and the same XML written, with the same checks and failures, at less cost per child.

Today ThvDEChildElements walks aElement.ChildNodes() in its constructor. For each child that is an element it takes the NodeName and keeps the pair in mItems, unless the name is already there, so only the first child of each name is kept. Find does a linear scan over those pairs. Text, Integer, Float and Boolean all call Find and then TqvXmlDom::XMLNodeText on the node they get. On the writing side, ThvDEChildWriter builds this lookup only for a parent that is not fresh. For a fresh parent, Set goes through Element(aName), which creates the element and appends it. Then setXMLNodeContent fills it. Every child therefore costs at least one TqvXmlNode, with its shared tree pointer, and several trips through the general DOM code.

The DOM layer now offers two helpers aimed at this case. TqvXmlChildElements gathers the child element handles of one element in a single pass. Its Find gives the first child of a qualified name, and its Text gives the same result as XMLNodeText of that child, or nullopt when there is none. TqvXmlChildWriter's Append is documented to make what CreateUnAttachedElement, AppendChild and setXMLNodeContent make, with the same checks and failures. So I keep ThvDEChildElements as a thin wrapper around TqvXmlChildElements, and keep its public surface: Find, Text, Integer, Float and Boolean. Callers then stay as they are. Writing my own walk over raw handles here is not an option, because those handles are private to the DOM, which is why the helpers are friends of TqvXmlNode.

The read methods switch from "find a node, then take its text" to asking for the text directly. An absent child still gives aDefault. A present child whose text does not parse also still gives aDefault. Float keeps its two tries: first the invariant "." form, then the locale's own form. The meaning of "first child of the name" must stay the same, and the helper's comment says Find gives exactly that. In Text I move out of the optional rather than copy the string.

For the writer, a fresh parent has no existing child of any name. So Set can simply append through a TqvXmlChildWriter held in a second optional, mAppender, set in the constructor when aFresh is true. A parent that is not fresh keeps the current path: mExisting, then Element(aName), then setXMLNodeContent, which may update a child that is already there. Element() itself is left alone, so callers that want the node back for a fresh parent still get a created one. One thing to check is whether a caller mixes Element() and Set() on a fresh parent. Appending order is document order in both paths, so probably nothing breaks, but I want to look at the call sites.

Tests should pin down several things. Reading gives the same values as before: a missing child, an empty child, a child that does not parse, duplicate names where the first one wins, and a decimal comma in Float. Writing a fresh parent through Set gives XML identical to the old create-append-set sequence, and the same failure for an invalid name or invalid text. A round trip of a definition, writing it and reading it back, should be unchanged.